The Ctrl+Alt+F show key is registered through a global hot key and fails without a word when the desktop does not allow it, which is common on Wayland. Users cannot tell whether the key works. The settings window should say whether it works and offer a way to add the desktop's own shortcut, or a line to add by hand.

Right now loadSettings calls RegisterShowHotKey with a lambda that runs showFromHotKey. The two end paths, onApplicationAboutToQuit and endProgram, call UnregisterShowHotKey. Behind those calls is a static platform::GlobalHotKey in DesktopActions, and any failure to register is dropped. That state is hidden from everything else, so the options window has nothing it can report. I will turn the show key into an object owned in main and built from platform::CurrentShortcutRoute() and the program's path. MainWindow and OptionsDialog both get a pointer to it. That beats keeping the global functions and adding a query beside them, because the dialog also needs the add command and the by-hand line, and all of that belongs with the key itself.

MainWindow keeps a nullable showShortcut_. It calls Start in loadSettings and Stop in both end paths, and every call is guarded so a null pointer means no key at all. The object is declared before mainWindow in main, so it outlives the windows that use it. The DesktopActions functions and the GlobalHotKey include go away. Tests should check that Start runs showFromHotKey when the key is pressed, that Stop runs on both end paths, and that a null shortcut is harmless in both places.